Archive listings drop each entry's CRC checksum. The backend's entry objects can carry a "crc" value, but the fast readEntry path ignores it. Users need the checksum kept on every entry so the list can show and compare it. An entry without a CRC should be clearly marked as having none.

readEntry walks the fields of an od::object once. It routes index, modified, size and compressed into QJsonValues and converts them after the loop with the J:: helpers. A "crc" key currently falls through and is lost, so Entry never gets one. parseEntries reads the same fields from a QJsonArray, so both paths have to learn crc together. Otherwise entries would differ depending on which parser ran. I'm doing the same thing in both: capture the value, then take J::integer(crc).value_or(-1).

I'm not reusing unsignedOr0 as size does. A CRC of 0 is a real checksum, so "absent" needs its own sentinel, and -1 fits. That means Entry's crc field has to be signed and wide enough to hold a full 32-bit CRC. I still need to check that Entry declares it that way.

A test should pin down three things. A known CRC, including one above 2^31, reads back exactly. A missing or non-integer crc gives -1. Both parsers agree on the same input.